Saving a chart writes straight to the chosen name. This happens even when that name is a symbolic link to some other file, when the path runs through a link another user put there to a file they don't own, or when the file has other names in other folders that a save interrupted midway could not bring up to date. Saves should refuse or ask in these cases. An automation save-as that writes nothing should also leave the program's save version as it was.

Today OnSaveDocument takes a path and writes it, keeping the errno for GetLastSaveError. It never looks at where the name leads. The automation FileSaveAs makes things worse: it sets the application's save version before any check. A refused or failed save therefore still changes the version for later saves. I want one place that inspects the name first and returns what the save will write, or nothing. That is ConfirmSaveTarget, returning an optional CSaveTarget. SaveDocument then writes exactly that target. Keeping the two apart lets FileSaveAs put its own version on the target and commit SetSaveVersion only after SaveDocument succeeds. OnSaveDocument still needs to run the check and the write together. When the user or the check says no, GetLastSaveError should report -1.

There are three cases. A link someone else placed that leads to another owner's file is refused, and the message names the link, its owner, the file and that file's owner. A symlink to a file other than the chart's own asks, naming the real file. A multiply-linked file with names in other folders asks before only this name gets the new chart. In FileSaveAs, the lock check should probably use symlink_status so a dangling link still counts as a lock. Tests should cover each refusal and each No, and check that the save version is unchanged when nothing was written.